The player's log records events ending, files started, files refused and cards lost, but says nothing when something simply fails to happen. This covers a file not on disk, an event that starts and sounds nothing, an event moved by the clock's change forward, and an event pushed aside by another. Operators need these recorded so they can see why a player stayed quiet.

This header declares the log calls a player uses: EventEnded, FileStarted with its allCall flag, FileRefused, CardLost, CardRegained and the rest. Every one of them records something that happened. None records something expected that did not happen. When an event's start time comes and nothing sounds, the log stays silent, and an operator cannot tell a missing file from an event that was replaced or one whose time the clock's change forward skipped. I add four declarations next to FileRefused. FileMissing(player, path) records a file not on disk. EventSilent and EventNotStarted take the event name, start, end and a free-text why. EventMoved takes the start and the time it moved to.

I pass why as a QString instead of an enum. The reasons will probably grow, and the log only needs text. The definitions and the callers in the scheduling code still need writing, and I need to check how it decides that an event sounded nothing. Tests should pin down the line each call writes for a given player and event, and check that a moved event records both the old and the new time.